The line event detector misbehaves when the clock reports times at the far ends of the 64-bit range, as a damaged or reset clock can. Computing the day of the earliest possible time, or the seconds between two times that are very far apart, overflows a signed integer. That is undefined behaviour and can yield garbage outage durations, CRC rates or day counts. Such extreme times should instead give the longest reportable duration and a sensible day, so a bad clock cannot corrupt events or the resync count.

Today DayOf handles negative times by negating them and rounding up before dividing. Negating INT64_MIN overflows. Duration already returns early with clock_step=1 when now_ < since. Otherwise it computes now_ - since as int64_t and clamps the result to INT32_MAX. If since is near INT64_MIN and now_ near INT64_MAX, that subtraction overflows before the clamp can help. FeedCrc has the same problem: it computes now_ - last_sample_time_ as a signed value, and only then checks whether the result is positive.

For DayOf I want floor division that never negates. I can take the truncating quotient and subtract one when the remainder is negative. For the differences I add a small helper that subtracts the two times after casting both to uint64_t. Whenever now is not before since, the true difference fits in 64 unsigned bits, so the wrapped result is exact. I considered a 128-bit type or overflow-checking builtins, but both are less portable than this, and I don't need them once the ordering is checked first. Because the helper is only valid for ordered inputs, FeedCrc must now compare now_ <= last_sample_time_ before it computes seconds. Duration's existing now_ < since guard already covers its call, and its clamp becomes std::min<uint64_t>.

A test should put one sample at INT64_MIN and the next at INT64_MAX. It should pin that SYNC_BACK reports outage_s=2147483647, which is the clamp rather than a wrapped value. It should also feed one more sample at a time that wraps to -1 and check that ResyncsToday() comes back as 0, which runs DayOf on a negative time.